The source layout across the simulator and its tests is inconsistent and hand-maintained. Type definitions put their opening brace on its own line, trailing comments sit one space after the code, and namespace-closing comments vary. I want the whole tree to follow one mechanical style so reviews show only real changes, not spacing noise. Behaviour must not change.

In this header, PrinterUser, UserDirectory and JobDescription open their braces on a separate line. Trailing comments such as the one on userNumbers follow the code after a single space. The namespace mfpsim closer also has one space before its comment. Nothing enforces a style, so each file follows whatever its author typed. The other headers and tests drift the same way. Fixing this file by hand would only move the drift around. So I apply one formatter-driven style to every touched file at once. Struct and class braces go on the same line as the name, and trailing comments get two spaces. Function bodies keep their brace on a new line, so one-line helpers elsewhere get expanded and over-long calls get wrapped.

The edge cases I need to watch are aligned comment columns. When the gap widens, the comments on retention, filing, folder and account in JobDescription have to move together so they stay aligned. Nothing semantic may move. Fields, their order and the declarations of zeroFilled, pinMatchesDigest and countPdfPages stay exactly as they are. A test can only pin down that nothing changed. The project should build the same, the existing tests should pass untouched, and running the formatter again should leave every file as it is.